The unit tests for point-to-triangle distance, the triangle tree and the summary statistics repeat one another. A hand-picked region-by-region triangle test and a separate empty and single-triangle tree test re-check cases that the brute-force comparison already covers. The percentile test builds two throwaway vectors just to check the rank rule. This also happens across the neighbouring test files. The suite should be shorter and quicker to read and maintain, while still covering what matters: empty-tree behaviour, flat triangles, agreement with brute force, and the nearest-rank percentile on 20 and 21 values.

Right now `DistancePointTriangle.EachRegionOfTheRightTriangle` checks a single right triangle (a, b, c in the z = 0 plane) with hand-picked points. There are two above the interior, one beyond each corner, one beyond each edge and two on the triangle. After it comes `FlatTrianglesGiveTheDistanceToTheirSegmentOrPoint`. `ArbreTriangles.NearestTriangleMatchesBruteForce` then compares `arbre.distance(p)` against a brute-force minimum over the faces. The separate `EmptyAndSingleTriangle` test builds an empty tree, checks that `taille()` is 0 and that the distance is infinite, and then checks one triangle at height 2.

The hand-picked region test adds little once the brute-force comparison exists. That comparison runs `distancePointTriangle` over many random points on a real mesh, so every Voronoi region is probably hit many times. The flat-triangle test still covers the degenerate cases that random sampling would miss. I am dropping the region test. The single-triangle tree case is a special case of the brute-force one. The empty tree is the one behaviour random meshes never reach, so I keep it as a single `std::isinf` assertion on `ArbreTriangles({}, {}).distance(...)` at the end of the brute-force test. I lose the `taille() == 0` check, which I accept as a minor property.

In `Resumer.MeanNearestRankPercentileAndMaximum`, the v20 and v21 vectors are built in loops only to exercise the nearest-rank rule at 20 and 21 elements. The comment states the rule: rank 19 for 20 values, rank ceil(19.95) = 20 for 21 values. I want to reuse the vector `d` that the test already has and pass `resumer` its last 20 and last 21 elements. The expected `centile95` values stay at 19 and 20. Those numbers only hold if the tail of `d` has the right contents, so before settling on this I need to look at how `d` is built. If its tail does not give those values, I either change the slice or keep explicit 1..N vectors. The single-value case `resumer({2.5})` stays as it is.

The same cleanup reaches other test files. The end-to-end adjustment test drops its local `dist` helper and its inline brute-force loops in favour of shared `tarnis_test::distanceBrute` and `plusProcheBrute`. Its now-unused includes go too, though `<numeric>` probably gets used. In the edge-building, triangulation and angle-mean tests, checks already implied by neighbouring tests are removed or folded in. One example is the depth-60 uniform-angle check, which moves into the existing `AngleMoyen` agreement test. I need to make sure each removed include really has no remaining user, and that the shared helpers exist in the support header.

What the remaining tests must still pin down: the tree matches brute force exactly, and an empty tree returns infinity. Flat triangles reduce to a segment or point distance. The 95th percentile uses the nearest-rank rule at both the 20/21 boundary and a single value. The build should stay clean after the helper and include changes.